Several test files build sparse row or column vectors by hand. Each one constructs an Mm and then fills its index and value buffers in a loop. The same few lines are copied across the diag, index-assign and index-delete tests. Each copy can drift or carry a slip. Building a sparse line with given positions and values should take one short, readable call.

In SparseVectorsOnASquarePastTheSparseLimit, the sparse_line lambda makes an Mm with nonzero count at.size() and shape 1×n or n×1 as qv_double. It then writes at[k] into getindex() and k + 1.0 into addr(). The index-assign and index-delete tests repeat this pattern with three fixed positions up to the longest extent. The manual buffer filling is noise that hides what each test is about, and every copy must get the constructor arguments right.

I'm routing all of them through a shared test::sparse_at(rows, cols, positions, values) helper. The diag lambda shrinks to a single return. One detail: it now passes all-ones values instead of k + 1.0. These tests are about shape and past-the-limit behaviour, so the values probably don't matter here, but I should check that no expectation in this test reads them back. The index-assign and index-delete sites keep their exact values ({2, 0.25, 3} and {1, 2, 3}), so their results stay unchanged. The helper must handle a position of 2147483647 − 1 without overflow.